After the database server restarts, or a session is ended while the program sits idle, the next history read fails. Opening a subject's history, listing the deleted subjects, or bringing one back then shows a connection error, even though the server is up again. Such a read should be made once more on a fresh connection when the old one is found dead at once, and the user should see nothing. A read that fails slowly, because the network is really gone, should still fail. Bringing back a deletion should also report when its outcome is unknown, not fold that into a plain failure.

Today `readEntries` takes a bare `QSqlDatabase`. It prepares and executes a single SELECT on the History table and, on any failure, puts `engineText(query.lastError())` into the error and returns false. The three callers, `subjectHistory`, `deletedSubjects` and `bringBack`, pass it the database handle they got at the start. If libpq's connection died while the program was idle, for example because the server restarted, the first statement fails with a connection-lost error. The user sees that error, although a new connection would work at once. The record view is getting the same treatment for its reads: it classifies the error through the engine, checks how long the attempt took against `Engine::RetryWithinMs`, drops the connection and tries again once. The history reads here should behave the same way.

A retry needs more than the database handle. It needs the engine, to classify, drop and reconnect, and the connection name, because after a reconnect the handle has to be fetched anew with `QSqlDatabase::database(name, false)`. I'll bundle these three into a small struct. Each caller builds one right after its open check. `subjectHistory` calls `readEntries` many times in its walk and once more for the whole-database entries, so the struct is passed by reference. That way a reconnect made on one call carries over to the ones after it.

The retry rule is strict. It applies only on the first attempt, and only when the elapsed time is within `RetryWithinMs`. A connection found dead at once means a stale session. A failure that took longer means the network is gone, and trying again would only double the wait. The classification must be `Engine::Trouble::ConnectionLost`; refusals, syntax errors and the rest fail as before with the engine's text. On a retry I drop the connection, then call `engine->reconnect`. If that succeeds I refetch the handle and loop, building the query from scratch because the old `QSqlQuery` belongs to the dead handle. If the reconnect fails, its own error text is what the user sees, since it tells more than the original lost-connection message. The clock starts before the first prepare, so the time measured covers the failed attempt.

The record view cannot simply lend me its private `read` helper here. That helper works through the view's own `database()` and error reporting, while these store reads sit outside any view and report through a `QString`. So I keep a parallel loop. The classification, the time limit and the drop still all go through the engine, which keeps the policy in one place. Reads can be retried without harm; nothing here retries a write.

`bringBack` also gains a mapping. When the record view reports `RecordView::Failure::OutcomeUnknown`, meaning a write whose commit may or may not have landed, it returns `BringBack::OutcomeUnknown` rather than `Failed`. The caller can then tell the user to check instead of retrying blindly. That enum value, and its handling in whatever UI calls `bringBack`, probably needs adding or checking in the header and at the call sites.

Tests should cover several cases. First, after the backend of the store's connection is terminated, `subjectHistory`, `deletedSubjects` and `bringBack` succeed and return the right entries. Second, a read whose reconnect fails returns the reconnect's text. Third, a non-connection error is not retried. Fourth, there is only one retry: if the second attempt also fails, the call fails. A test that holds the server unreachable long enough to exceed the time limit would show that slow failures are not retried.